Token values today live in a single process-wide store that every panel, every gauge and every flight reaches through a global. That means two panels in one process cannot keep separate token values, tests and benchmarks leak state into each other, and the panel command, the flight player and the renderer each drive updates, clicks and drawing by their own hand-rolled loops with duplicated bounds checks. I want each panel to own its token values, passed in when it is loaded. I want one shared way to run a frame, covering values, updates, clicks, flight steps and drawing, so the CLI commands and flight recording behave the same way.

Right now the panel command parses its `--set`, `--switch` and `--click` options. It checks pixel clicks against the panel's width and height with its own copy of the "lies outside the panel" message, and loads the panel without saying where tokens live. It then writes every assignment straight into `TokenStore::instance()`, calls `panel->update(updates)`, and for each click calls `click_panel` or `click` followed by `update(1)`. The flight code does the same sort of thing through a private `PanelFlight` adapter that also goes to the singleton. `Panel::click_panel` repeats the bounds check a second time. So state is global and the frame sequencing is written out in three places.

The root cause is the singleton. `RemoteGauge::load` and `Panel::load` have no handle on a store, so everything falls back to `instance()`. I am going to thread a `TokenStore&` through `Panel::load` into each `RemoteGauge::load`. The panel keeps a pointer so that `reload`, `replace` and `state` reach the same store, and the panel exposes it through `tokens()` so the CSV writer reads values from the panel rather than the global. In this file both `panel_command` and `fly_command` then make a local `TokenStore tokens` and pass it to the load. The store only has to outlive the panel, and declaring it first gives that.

For the sequencing, I am going to build a frame loop over a panel. A frame input carries the token values, an update count, a span of clicks, an optional flight player and a draw flag. A frame result reports refused clicks, any flight error, whether the flight has more frames, and the picture. The panel command's old click struct becomes a shared `PanelClick` so the loop can take a span of them. The command runs one frame holding the values and the updates it asked for. It then runs one frame per click, each with a default input and a one-element span, so every click still gets its single update as before. I could have kept `PanelFlight` and simply swapped its store. But then the CLI and the flight would still differ in how they order values, clicks and updates. One loop makes that order a single definition.

There is a behaviour point to watch. `click_panel` used to throw past the command. Now a refused click comes back in `result.refused`, and I turn the first one into a `GaugeError` so the command still fails. I need to check that `refused` really is something I can dereference, given that I call `->empty()` on it. Gauge-named clicks are still validated through `check_inside` against the loaded layout before any frame runs, and pixel clicks are validated up front. The bounds message goes into a shared `check_on_panel` used both here and in `Panel::click_panel`. The old up-front check in this file only tested the upper bounds, so I should confirm that parsing already rejects negative coordinates.

Other callers have to follow. The benchmarks need a local store passed to `RemoteGauge::load`, and `fly` moves to the loop, taking its picture from the result instead of its own `render_into`. Every other caller of either `load` needs updating too, along with `gauge_state`, which now takes the store.

Tests should pin down a few things. Two panels with separate stores must not see each other's values. Clicking a pixel outside the panel must still fail with the same message. A click sequence must apply exactly one update per click, after the initial updates. A flight's CSV token columns must come from the panel's own store.